The write side of the file system interface still reports failure as a bool or a null pointer plus a free-text error string. Atomic writers, beginWrite, writeWhole, folder creation, private folders and listing all work this way, while removeFile and renameFile already return a status with an error code. Callers therefore cannot tell a full disk from a name that was taken meanwhile, except by matching message text. I want these operations to return the same status/result values with codes, so that "no space" and "exists" can be told apart reliably and the interface is consistent.

Today AtomicWriter::write and commit return bool and fill an optional std::string out-parameter. readBack returns a raw unique_ptr that is null on failure. FileSystem::beginWrite follows the same pattern, and so do createFolder, makePrivateFolder, listFiles and listFolders, which return optional. The header comment for ExistingFile::Refuse even documents the failure by its text, "File exists". Yet the same class already has removeFile and renameFile returning Status, and renameFile documents ErrorCode::Exists. So the header mixes two error conventions, and any caller wanting to react to a specific failure has to parse strings that differ by platform.

The cause is simply that these entry points were never moved to Status/Result. I will convert them. write, commit, createFolder and makePrivateFolder become Status. readBack and beginWrite become Result of the unique_ptr. listFiles and listFolders become Result of the vector. Result already covers the job of the nullopt-plus-string form, so the optional variants can go rather than live alongside. I considered keeping the string overloads and adding coded ones beside them, but two parallel signatures on a pure virtual interface doubles every implementation. The listing functions' defaulted error pointer suggests a soft migration, but a clean break is easier to check: the compiler finds every caller.

The doc comments have to carry the codes that matter. A full disk or quota on write is ErrorCode::NoSpace. A file that takes the name meanwhile under ExistingFile::Refuse fails commit with ErrorCode::Exists. A link found in place of a private folder gives ErrorCode::Denied, with the text still naming the rule that failed. writeWhole has to chain the results explicitly now: return the beginWrite error, then a failed write, then the commit status.

Edge cases sit in the implementations. A writer used after abandon or commit must still return a meaningful error. The portable writer keeps its failure as an optional Error, so a later call repeats the real cause, and it falls back to an Other-coded abandoned text otherwise. The fake writer in tests remembers "Bad file descriptor" as an Other error after commit. The fake also has to turn injected fault strings into coded errors, so an injected "No space left on device" still yields NoSpace. readBack must wrap the derived reader back into a unique_ptr<FileReader> inside the Result. close after a successful commit stays ignored, because the data and name are already on disk.

Everything that implements or calls these members has to change. That includes the portable file system's Writer and HostFile helpers (flush, sync, reopenForRead, moveOnto), the fake file system and its FaultyWriter, and every caller of beginWrite, writeWhole, createFolder, makePrivateFolder and the listings. The callers probably include the workflows that save books. Call sites that dereference the writer become (*w)->.

Tests should pin the codes, not the text. The simulated disk-full write should come back as NoSpace. A Refuse commit racing a newly created target should come back as Exists. The conformance tests should still hold: an atomic replace leaves no temporary file, the longest name still gets a temporary name beside it, and an abandoned writer leaves the old file intact. Those tests now assert on the returned Status and print text() on failure.